The same "are x, y and z all finite" check, and a finite-float-array check, are copied into several source files under different names (dgIsFinitePoint, dgIsFiniteVector, finite3, finiteAll). Consolidate them into one shared definition so the checks stay consistent and don't drift apart.

In the contact-reduction file, dgIsFinitePoint tests x, y and z of a dgVector with std::isfinite. dgMarkReduction uses it to drop points that no distance could pair. The BSP query, the soup contacts, the world queries and the user joint each carry their own copy under another name. The material code has a float-pointer finite3, and the joint code has a finiteAll loop. The math utilities header already holds dgComputeAabb. I'll add dgIsFinite3 for dgVector there, which leaves w unchecked as every copy does now. I'll also add dgIsFiniteArray for a float pointer and count, which returns false on null.

Then each local helper goes, the header gets included in each file, and every call switches over. The material tangent-direction check becomes dgIsFiniteArray(direction, 3). It already tests for null first, so the null handling in dgIsFiniteArray is only a backstop. Places that need w finite, such as finiteMatrix, keep their separate check on w. A test should confirm that NaN or infinite contact points are still marked as removed first, and that a NaN w alone does not fail dgIsFinite3.